OstrelToDevice and OstrelToHost repeat the same code for finding the router's capture element, remembering whether they are initialised, and queuing packets on it. The two copies can drift apart without anyone noticing. Both exits should share a single implementation of that behaviour. Each should keep its current contract: OstrelToDevice's initialize fails when there is no capture element. OstrelToHost's initialize always succeeds, and its push logs and frees a packet it cannot hand over.

Right now each exit holds its own from_device_ and initialised_ fields, plus identical from_device() and initialised() accessors. In initialize, each calls FindFromDevice(router()) and sets initialised_ to 1. In push, each checks from_device_ for null before appending to pending_send(). The two differ in only two ways. OstrelToDevice returns -1 from initialize when the lookup fails. OstrelToHost returns 0 from initialize, and on a null handle in push it logs a level-6 syslog message before releasing the packet. I plan to move the shared state and accessors into a common base class that derives from Element, and have both exits inherit from it. The base gives two protected helpers. attach() performs the lookup and reports whether it found anything. hand_over(p) queues the packet and returns false, without touching p, when there is no capture element. I prefer this to a free helper function because the fields and accessors are shared as well, and a free function would leave two copies of them.

Ownership of the packet on failure stays with the caller, so each exit still chooses whether to log before releasing. A test should cover a router that has no FromDevice. In that case OstrelToDevice::initialize returns -1, OstrelToHost::initialize returns 0, and packets pushed to OstrelToHost are freed, not queued. With a capture element present, packets pushed to either exit should end up in pending_send().